When the report file path contains non-ASCII characters, the report banner box comes out too wide: the box is sized by counting the path's bytes, not its characters. The box should grow by characters so the banner stays aligned for paths like accented directory names.

The report header banner centres the two title strings and the date inside a box of asterisks, and its width depends on the report file name among other things. Right now that width probably comes from the std::string size of settings.reportFile, which is a byte count. A UTF-8 path such as "/home/josé/modèles/réaction.txt" is 31 characters but 34 bytes, so the box comes out three columns too wide and the padding looks off. I want the width to count code points, for example by skipping UTF-8 continuation bytes. The padding logic for the other strings stays as it is, with any odd remainder going to the right.

The test should fix this exactly. It sets reportComments to 0 and uses "abc" and "abcd" as titles with a known date. With w = 31, "abc" gets 14 blanks on each side, "abcd" gets 13 on the left and 14 on the right, and the 26-character date gets 2 and 3. Every banner line is 35 columns wide. The code that measures width probably needs a look to find where the byte length is taken.